The contacts list frame implements a long row of one-method listener interfaces just so its children can reach it: the alphabet bars, the splitter, the list-down button, a second interface for view navigation, and the whole category-filter host. The filter's screen questions (menu bar height, DPI, menu text width, the category chooser, the list of all contacts) all live inside the frame. This makes the frame hard to read and forces a new interface every time a widget needs one callback. The frame should keep only the listeners that really carry several events, with unchanged behaviour.

Today ContactsFrame derives from WndFrame plus SearchEditListener, SplitterListener, ContactListListener, ListDownBtnListener, AbcBarListener, ContactViewDlgListener, ContactViewDlgListener2 and catfilter::CategoryFilterHost. The constructor hands `*this` to smallBar_, bigBar_, splitter_ and listDown_, and also to the ContactsFrameModel as its filter host. Each of the small widgets calls exactly one method back: OnAbcButton(big, number), OnSplitterMoved(top), OnListDown(). OnListDown does nothing except MoveFocus(FocusTarget::List). RunContactView also wires the full-screen view twice, once through SetListener(this) and once through SetNavigator(this).

The cause is that interfaces are used where a single callback would do. The search box, the list and the view dialog really send many events, so their listener interfaces earn their place. The bars, the splitter and the list-down button do not. I will give each of those a callable. The bars forward to OnAbcButton, the splitter to OnSplitterMoved, and the list-down button calls MoveFocus directly, so OnListDown goes away. OnAbcButton and OnSplitterMoved stay as plain members without `override`. Their constructors have to take a function instead of a listener reference, and I still need to check each one. For the view, ShowPrevious and ShowNext move into ContactViewDlgListener, so SetListener covers navigation and the SetNavigator call goes. I also need to confirm that ContactViewDlg no longer expects a separate navigator.

The category-filter host is different. It has five queries, and nothing in them belongs to the frame except the parent window for the CApCatList dialog. I will move them into their own small host object in the list UI, built with the frame so the chooser dialog is still parented to it. The QApplication, CApCatList and SoftKeyBar includes go with that code. The menu text width must still use QApplication::font("QMenu"), the menu bar height must still be ScaleY(SoftKeyBar::kDesignHeight), and AllContacts must still list the index in name order. Moving the queries also removes the awkward frame method ScreenDpiX that only forwarded to ::ScreenDpiX.

Initialization order is the real hazard here. ContactsFrameModel keeps a reference to the filter host, so the host member must be declared before model_ in the class, or model_ binds to an unconstructed object. I will declare it there and initialize it from `*this` first. Capturing `this` in lambdas during construction is fine, because none of them can fire before the frame is built. I will also sort the header's includes while I am in there, and replace the inheritance list with a comment saying which children talk to the frame through which channel.

Tests should show that the behaviour has not moved. Tapping a letter on either alphabet bar should still reach the model with the same big and number values. Dragging the splitter should still report its top. The list-down button should still move focus into the list. Previous and next in the full-screen view should still step through contacts. The category filter should still open its chooser over the frame and apply what was checked, with the "in use only" flag still passed as before.